The reports test file is harder to read and maintain than it should be. It has its own small helper for running external programs such as unzip and pdftotext, and other test files need the same thing, so the code is copied rather than shared. The command-line test table also takes a wrapped, multi-line row to list a handful of arguments. I want these tests to say the same things more briefly, using a shared way to run tools, with one short line per case. Every current check and exit code must stay exactly as it is.

Right now the reports test file defines its own `run` in the anonymous namespace. It starts a `QProcess` with separate channels and waits up to 30000 ms. On timeout it returns "timeout". Otherwise it can copy standard output into a `QByteArray` passed in by pointer, and it returns standard error as text. The callers in `xlsxHasTypedCells` and `pdfTellsItsPages` ignore that return value. They only want stdout, so the first call in each test takes three lines: declare a buffer, run, convert. `pdfTellsItsPages` even reuses one buffer for two runs.

A shared helper is the better home. I'll include `RunTool.h` and call `test::run(program, arguments).output`, which turns each use into one expression and removes the local helper. I still need to check how the shared helper handles a timeout and what it puts in `output` then. The old helper left the buffer untouched when it timed out. If the shared one does the same, a missing tool still fails the later `contains` checks with the text printed, as it does now. I'd rather reuse one implementation than keep a second copy that drifts from it.

The `commandLine` table is the other source of noise. Each row spells out a `QStringList` of `u"..."_s` literals, and several rows wrap. I'll make the column a plain `QString` whose words are separated by '|', with a comment on the column saying so and noting that OUT stands for the temporary folder.

In `commandLine`, I'll replace OUT with `out.path()` in the whole string, then split on '|' into `words`. The process starts with `words`, and the file-existence check uses `words.last()`. I could split first and then call `replaceInStrings` as before, but replacing once before splitting is simpler and gives the same result.

A few cases need care. The replacement is case-sensitive, so "--out" is not touched. No argument contains '|'. The "moment without seconds" row has a space in "2024-01-31 10:00", and it stays one word because only '|' splits. The temporary path would break the split only if it contained '|', which I don't expect. In the "no file" row the last word is "stock", not a path, so `QFile::exists` has to stay false for it, exactly as it does with `arguments.last()` today. Calling `replace` on the fetched `arguments` changes that local copy, which is fine.

Nothing else in this file depends on the removed helper. Other test files are getting similar tightening with shared helpers, so `RunTool.h` probably has to exist and be on the test include path. I still need to confirm that before building. The tests themselves are the check here. Every command-line row must keep its exit code, its stderr fragment and its file-exists expectation. The XLSX cell checks and the PDF text and page-count checks must pass unchanged, showing the shared helper returns stdout the same way.